The palette programs learn about a change to the shared palette only by polling the change counter on a fast timer. That timer keeps ticking even when nothing rotates or changes, so idle programs burn CPU. The timer should be able to rest while the palette is quiet, yet every program must still pick up another program's write promptly. That includes writes from a separate process.

Right now the share header says plainly that nobody is notified of a change: readers compare the change counter. So the only way the main frame or the swatch picker dialog notices a write is its periodic palette tick. If the timer stops, foreign writes go unseen. Each program also keeps its own channel constant, as with kChannel in the swatch picker app, so a watcher would have to guess the channel.

I'll add WatchPaletteShare(channel, onWrite) next to the mutex and mapping name helpers. It wraps RuntimeFileWatch::Create on PaletteShareMappingName(channel), because every write to the block goes through the mapping's file. It returns null when the folder can't be watched, so callers keep their timer then. The callback runs on its own thread, so callers should only post a tick, as the dialog does with PostPaletteTick.

I'll move the channel into a shared kPaletteShareChannel. A watcher does not see a program that ended without leaving, so the remote dialog keeps a slow check.

The test should let the frame's timer rest, then write from another CPaletteShare and from a separate process. Each write must still arrive, and a rotation command must wake the timer.